Reopening a saved SQL from the tree should bring back the window that already shows it, but today the window is looked up by its caption. If the caption differs from the node's tree path, for instance after a rename, the open window is not found and a second one opens for the same node. The Window menu entries are likewise tied to captions, not to actual windows. Each saved SQL node should map to its one open window whatever that window is titled. Menu entries should go away when their window does.

Right now SqlWindows::OpenSavedSql checks sql->SQLShown and then scans area_->subWindowList() through a private findWindow for a subwindow whose windowTitle equals sql->TreePath. So identity rests on the caption. A retitled window is invisible to the lookup, and a different window that happens to carry the same title would be wrongly brought forward. The table-window path has the same caption search, and the main window's closeWindow hook also goes by caption. This all needs to move to node identity together.

My plan is to drop findWindow and ask the tree's window registry, services_.tree->windows(), for the window registered under this node with tree::WindowKind::SavedSql. I qobject_cast the result to QMdiSubWindow and keep the existing minimize/restore handling. Right after createWindow and setTreeNode, I register window->parentWidget(), which is the subwindow frame, under the node. Keying by node and kind fits better than storing a pointer on the node object, because closing through the navigator hook can then find the frame by node too. Both the lookup and the registration are guarded on services_.tree, since that service may be absent. Without it, SQLShown alone never reuses a window. If the registered window has been deleted without notice, the lookup should come back empty and a fresh window should open. That matches what the table tests now expect.

The addWindowMenuEntry hook gains the QMdiSubWindow* so the Window menu can tie its entry to the real frame and remove it when that frame is destroyed. The hook's construction in the main window changes to match. I'll also update the comment on nodeAboutToBeDeleted, which still says "closed by caption". For tests, I want one that renames a saved-SQL window and shows reopening still finds that same window. I also want one that deletes the window outright and shows reopening creates exactly one new window titled with TreePath, mirroring the table test.